Every simulated-GPU test suite writes its own fixture for setting up the fake platform and checking afterwards that nothing leaked. The fixtures disagree on what they reset, which live counts they check and whether they reset at all. We want one shared behaviour across all suites, so a leak or stale configuration is caught the same way everywhere. We also want failing parameterised cases to name their module rather than dump its raw fields.

In this header, SimTest derives straight from ::testing::Test. Its SetUp and TearDown reset qtc_sim and call expect_nothing_live, which checks device and pinned allocations, streams and events. The other suites each do their own version. Wrapper only resets. PrimeSimTest and SimDeviceTest compare the whole LiveCounts. GpuWorkerSim checks a hand-picked subset that includes modules. I'll make SimTest derive from the shared SimPlatformTest and call its SetUp and TearDown before the RIZEZIREV_CPU_SPIN handling. Its comment then just says nothing may be left alive. I'm keeping expect_nothing_live declared, since callers may still use it mid-test.

real_modules() is built from per-kind #ifdef blocks on AZA_TEST_ENGINE_<kind>. It moves into its own real_modules.cpp, linked only by the real-module tests, so the comment here has to describe that. ModuleKind is a plain struct of a name, an ops pointer and flags, so gtest prints a failing parameterised case as raw bytes. An inline PrintTo that writes kind.name needs <ostream>. A test should confirm that a leaked stream still fails teardown in each fixture.